When a catalogue on the disc gives a program a TargetDir such as "../.config/autostart", the copy dialog proposes a target that climbs out of the user's base folder. CheckTargetPath accepts such a path, so pressing Kopiuj at once copies somewhere the user never chose. The proposed target should always stay inside the base folder, whatever TargetDir the disc carries, including backslashes, leading separators and "."/".." parts. A path the user types should also name its folder plainly: any "." or ".." component is refused as a bad path. Names that merely contain dots, like "...", stay valid.

Today DefaultTarget joins the base, a '/' when the base lacks one, the TargetDir as given, and a final '/'. CheckTargetPath refuses only an empty or relative path, "//", and the forbidden characters. Some hostile TargetDirs are already refused by accident. A backslash is a forbidden character, and a leading '/' produces "//". But "../.config/autostart" yields "/home/ala/VEXA/../.config/autostart/", which passes every check and points outside VEXA. The catalogue comes from the disc, so its TargetDir should not decide where outside the base a copy lands.

I could resolve ".." against the base, but that still lets the path leave the base. I could also refuse the whole proposal, but that throws away a usable folder name. I prefer to reduce TargetDir to a folder below the base. I split it at both '/' and '\', drop the empty, "." and ".." components, and join the rest with '/'. So "../.config/autostart" becomes ".config/autostart" under VEXA. "\GRY\DOOM\" becomes GRY/DOOM. "/etc/cron.d" becomes etc/cron.d. "a//b" becomes a/b. "GRY/./../DOOM" becomes GRY/DOOM. If nothing is left, as with "..", the result ends in "//". That is exactly what an empty TargetDir already gives, and CheckTargetPath refuses it until the user edits it. "..." is an ordinary name and must survive.

Separately, CheckTargetPath should refuse any path with a "." or ".." component using kBadPathMessage. That way the text in the box is the real target. The cases are "/home/ala/VEXA/../.config/autostart", "/home/ala/VEXA/..", "/.." and "/home/ala/./VEXA". Components merely containing dots, such as ".gry" or "...", must still pass and get their trailing separator. The header comments for DefaultTarget and CheckTargetPath need updating. It would also help to have a predicate telling whether a TargetDir, taken as it stands, leaves the base. The disc-check tool can then report such a catalogue entry along with the folder the browser proposes instead.

The tests should fix the exact proposed string for each hostile TargetDir. For each one they should check that CheckTargetPath accepts it unless it collapses to the "//" form. They should also pin the new refusals and the accepted dotted names. In the dialog, the box should show the reduced target both at first and after FirstSTimer. Pressing Kopiuj should copy there with no message shown. Typing a ".." path should give "Błędna ścieżka".